Two private copies of the same "does this value hold a number type" check exist, and they disagree. The one used by the query and filter comparison code ignores 8-bit character types (Char, SChar, UChar), while the one used for automation argument coercion counts them as numbers. So a small integer can be coerced as a number in one place but probably treated as something else when compared or filtered. I want a single shared definition so that comparison and coercion always agree on what counts as numeric.

In the comparison code, the file-local isNumeric accepts the int, long, short, long long and floating types, but not Char, SChar or UChar. It is used by compareWithLiteral, before it reads the literal as a number, and by compareValues, which also treats Bool as numeric (true as -1) and then compares both sides as doubles. The anonymous-namespace copy in the conv code lists the same types plus the three character types. The cause is plain duplication that has drifted apart.

I could add the missing cases to the local copy, but then there would still be two lists that can drift again. Instead I move one definition into the runtime numeric module, next to textToNumber and the other helpers, and declare it in its header with a comment saying it is about the held type, not text that happens to read as a number. That header then needs to include QVariant. I delete both private copies and call runtime::isNumeric at every use. In the conv code this changes nothing, since its list was already the full one. Bool stays outside the shared check, because both callers handle it themselves.

The visible effect is in this file. A QVariant holding a char-sized integer now takes the numeric path in compareValues and compareWithLiteral and is compared as a double. Before, it probably fell through to another comparison. Tests should check that a UChar value compares numerically against an int value and against a number literal, that Bool ordering still uses -1 for true, and that numeric text in a QString is still not treated as numeric.